Several test files build a sample SoundingHeader by hand, each assigning the six date and time fields and the eight text fields one line at a time. This boilerplate is repeated across the tests and drifts easily. The tests should set these fields in one compact, consistent way.

Right now sampleHeader(bool ascending) assigns year, month, day, hour, minute and second one by one. It then does the same for dataType, projectId, platformType, missionId, sondeId, sondeModel, operatorName and comments. Other test files repeat this pattern with different values, and some set only the clock. I want a shared test-support header under support that provides HeaderFields::setClock and HeaderFields::setTexts. I'm choosing two helpers over one combined builder because some callers set only the clock. The text helper takes its values in a fixed order, and that order has to match what every caller expects: data type, project, platform, mission, sonde id, sonde model, operator, comments.

In this file I only need the include and the two calls. launchTime and ascending are still set directly. The other sample-header helpers and the standalone tool that builds headers switch to the same calls. The test that matters is that the writer output comes out unchanged. If the ordered argument list is wrong, for example project and platform swapped, the existing output comparisons should catch it.